When the helper that reports a window's frame gives up after thirty seconds, it exits 1 with no word about what it found. A failing test then gives no clue why. It should say on standard error whether a window with that caption exists at all, and if it does, whether it is visible and where it sits.

Today the helper polls every 50 ms for up to thirty seconds, waiting for the window captioned by argv[1] to show. Once the wait runs out it returns 1 silently. Two different failures look the same from outside: no window with that caption exists, or one exists but never meets the condition in the loop, probably because it stays hidden. The test report cannot tell them apart. I still need to look at how the loop's own check is written, so that this fallback describes the window in terms that match it.

After the loop I look the window up once more with FindWindowA. If there is none, I print that no window carries the caption, quoting it. If there is one, I print whether IsWindowVisible says it is visible and give its raw GetWindowRect corners. Those corners are the plain window rectangle, not the border-adjusted frame the success path reports, and that is fine for a diagnostic. The exit code stays 1 and standard output stays empty, so callers that parse the output on success are unaffected. The header comment needs a note about the new message. A test should check that a missing caption exits 1 with the "no window captioned" text on stderr.